The assembler now understands macros and can place data in the chip's data EEPROM, so two of its error texts no longer say the whole truth. An unknown word at the start of an instruction might have been meant as a macro call, and an ORG that is out of range may also legitimately point into the EEPROM area. The error tests should expect the fuller wording: "unknown mnemonic, directive or macro" and "ORG address out of range (0-1023, data EEPROM 0x2100-0x213F)". The tests that count many errors must still produce one error per line.

The error tests currently expect "unknown mnemonic or directive 'movlx'" for an unknown word and "ORG address out of range (0-1023)" for `org .1024`. The same unknown-word text appears in the listing test, where the error line must sit directly under ` bogus` and before line 3, and in the include test, where each message must carry its own file name. Two further tests build their sources by repeating ` oops` 12 and 5000 times. They rely on every such line adding one error, so that the count reaches 12 and the run stops at `tasm::kMaxErrors + 1` with exactly `kMaxMessages` messages.

The assembler is gaining MACRO/ENDM, conditionals, DE/DA and the data EEPROM range, so the reported texts change. An unknown name may now be a misspelled macro, and the message says so. ORG now accepts EEPROM addresses, and its message names both ranges. `.1024` still lies between 1023 and 0x2100, so the same input remains an error and only the expected text changes. I update each expectation to the new wording and reflow the long lines to fit the width limit. The file, line and listing placement each test checks stay the same.

The counting tests are less obvious. In the assembler, `RunPass` now clears `m_setUnknownReported` on every pass. This probably means an unknown name is reported once rather than on every line. An unknown mnemonic could also be read differently now that a leading word may be a macro. Either way, repeating ` oops` no longer reliably gives one error per line. The tests are about counting and the message cap, not about unknown names. So I switch them to ` movlw .300`, which the first table already pins as "literal out of range (-255..255): 0x12C". That error comes purely from the operand value, so each line should produce exactly one error regardless of what happened before. I could instead vary the unknown name on each line, but that would still depend on how unknown words are treated. An out-of-range literal has no such link to the new macro handling.

Edge cases to keep in mind: the listing test matches a CRLF sequence, so the new text must be placed inside it exactly, with the error line still before "   3   0001 0000". The include test must still show `part.inc:3` for the first message and `t.asm:3` for the second. The count tail "Number of errors = 12\r\n" must still end the listing. I also need to check that the listing with 5000 out-of-range literals still stops at the limit, since `movlw` produces code words while `oops` did not. Running past word 1023 could add a "code beyond" error. Stopping at `kMaxErrors + 1` should come well before that, but this needs a check.

The tests should pin down the exact new wording of both messages, and that the wording is the same in the listing and in the message list. They should also confirm that the error count and the stop-and-cap behaviour are unchanged by the macro work. Tests for the new directives themselves belong elsewhere.